Every test fixture that swaps a global seam (device enumerator factory, ioctl, clock, camera source, thread starter) does it by hand: it saves the previous value, installs a fake, and restores the previous value in its destructor. The save-and-restore is repeated across files and is easy to get subtly wrong. Tests should swap a seam for one scope with a single declaration that puts the old value back on its own.

In this test's Scene, the constructor calls SetCreateDevEnum(CreateFakeDevEnum) and keeps the old function in a member named previous. The destructor calls SetCreateDevEnum(previous) before it closes the camera channel and checks the reference counts. The UVC ioctl fixture and ScopedClock follow the same pattern, and ScopedClock already does it with RAII. The rig_scope.h support header provides a generic Scoped<T, Setter> holder. I replace the hand-written pair here with a member Scoped<CreateDevEnumFn, SetCreateDevEnum> createDevEnum{CreateFakeDevEnum} and include that header.

The edge case is ordering. Members are destroyed after the destructor body runs, so the seam is now restored after CloseChannel and the EXPECT_EQ reference checks instead of before them. That seems harmless, since closing the channel probably does not touch the factory, but I still need to check it. The member is declared last, so it is built after camera, log and name, and it is still built before the constructor body runs. The existing OpenCamera tests should pass unchanged. One worthwhile check is that the enumerator factory returns to its old value after a Scene is destroyed.